A portfolio backtest does more work than it needs to. It sums up every group, including the bootstrap of each group's mean excess, though a portfolio prints no group and needs only the signals and the baseline. It should skip that summarising so portfolio runs finish sooner, and the rule-met-nothing check must keep working.

In runBacktestCommand I copy options into stored before the run. Nothing there tells the run that a portfolio is wanted, so it always calls summarise and, when a rule is set, inserts the Grouping::Rule group after the first entry. For a portfolio that is wasted effort, because nothing reads the groups. I'll set a summaries field on Options and make it false when a.portfolio is set. The run then leaves r.groups alone when it is off. The catch is the kRuleMetNothing check. It finds the Rule group in r.groups and fails when that group is missing or has zero verdicts. With summaries off, the group would always be missing, so every portfolio run with a rule would fail.

The check should go to r.meetsRule instead. The run still fills it whenever options.rule is set, and the check becomes "no entry is true." That gives the same answer without depending on the groups. A test should pin down two things. A portfolio with a rule that matches some signal must succeed. A rule that matches none must still fail with kRuleMetNothing, both with and without a portfolio.